The Options menu has a Chat Setup entry, but it is hidden because there is nothing behind it. Users cannot turn on timestamps for chat entries, and they cannot keep a log of each bot's chat on disk. Chat Setup should become a visible menu item that opens a small dialog with two switches: one to show the time of each entry and one to keep a log file per bot. Both switches are saved in the settings file. The dialog should also show where logs go and offer a way to open that folder. The choices should apply both at start-up and as soon as the user confirms them.

BotSetup already shows how to do this through switchesDialog. It builds a modal dialog with one check box per Switch, lets an `arrange` callback tie the boxes together or add widgets, and on OK writes every value to the settings file with WriteOptions. It returns void, so a caller cannot tell Cancel from OK. Chat Setup needs to know that, because accepting should apply the options right away. I'll make switchesDialog return bool and have BotSetup simply ignore the result.

The two keys, "Timestamps" and "Log Files", both default to false. ChatSetup writes them and ApplyChatOptions reads them back, so I'll make them file-local constants and avoid spelling each string twice. The arrange callback adds a row under the boxes. The row has a plain-text, selectable label showing the log folder (with an accessible description, since the label has no caption) and an "Open Folder" button. That button must not be the dialog's default button, or Return would open the folder instead of accepting. I'll turn off autoDefault to prevent that. The folder may not exist yet, and a desktop can't open a folder that isn't there, so the click creates it first with MakePrivateFolder. If creation fails, it logs the reason with qWarning instead of opening nothing silently.

ApplyChatOptions reads both switches and, for each bot's chat box, sets timestamps and installs or clears an entry tap. When logging is on, the tap forwards each entry's time and text to the LogFiles writer for that bot index. When it is off, the chat box gets an empty EntryTap. The lambda captures the LogFiles pointer and the index by value rather than `w`, so it holds only what it uses. A bot's file may have failed earlier and stopped writing. Confirming the dialog again should count as the user asking for a fresh try, so after an accepted dialog I'll reset each bot's log state before reapplying. After a cancel, nothing changes at all.

The window needs work too. frmMain has to own a LogFiles object created on DefaultLogFolder, and route its writeFailed signal into that bot's chat in red. Load must call ApplyChatOptions so saved choices take effect at start-up. The mnuChat action becomes visible, gets an accelerator, and is connected to ChatSetup. Shutdown should close the log files. The destructor should delete logFiles explicitly, because a last flush may report a failure into a chat box, and that has to happen while the boxes still exist. The header gains declarations for both functions.

A failed write doesn't crash anything, since LogFiles reports it through a signal. The folder path shown in the dialog is fixed when the dialog opens, which is fine because it doesn't change at run time.

For tests, the existing Bot Setup keyboard test should become data-driven across both Options entries. For each one it should check the following: the action is visible, the dialog title matches the menu text without '&', and every button's accessible name matches its caption. It should also check the initial box states, that the first box has focus and Space checks it, that Escape leaves the file byte-identical, and that Return writes exactly the two keys under [Options] while keeping unrelated sections and comments. For Chat Setup the second box starts unchecked and enabled, so Return should produce Timestamps=1 and Log Files=0.